Saving the audio conversion choice writes the format and the bitrate to the settings file in two separate writes. If the second write fails, the file is left holding the new format with the old bitrate, a mismatched pair that a later read would pick up. The format and bitrate for conversion should be saved together in a single write, so that either both new values are stored or neither is, and any failure is still reported.

Right now writeConversionChoice calls writeValue twice. The first call stores the format under kConvertSection, and the second stores the bitrate, or an empty string when the format takes no bitrate. Each writeValue loads the file with IniFile::loadForUpdate, sets one key and saves. So a failure on the second load or save can leave a stale bitrate next to a new format. Running the same load, mkpath and save path twice also does the work twice for no reason. The fix is to set every key of a section on one loaded IniFile and save once. I'll generalise writeValue into a function that takes a list of key/value pairs. If loading fails or any setValue returns false, nothing is saved and the same "Unable to write to" error is returned. writeValue then stays as a thin one-pair wrapper, so its other callers keep their behaviour.

The alternative is to roll back the format after a failed bitrate write. That needs a third write that can fail too, so a single write is simpler and actually all-or-nothing. The loop has to short-circuit: once ini is empty or a setValue fails, it must not dereference ini again or keep setting keys. The config-folder mkpath step stays as it is. A test should check that both keys are stored after one call, that a format without a bitrate stores an empty bitrate, and that an unwritable path reports an error and leaves the earlier format and bitrate unchanged.